mksfx does not behave like the project's other command-line tools. It has no --version option, so there is no way to ask which build is installed. On bad usage it exits with status 2, while the other tools exit with a shared usage status. Its help text also fails to mention -h, even though -h already works. mksfx should answer --version, report usage errors with the same wording and exit status as its siblings, and have help text that documents all of this.

Today mksfx handles argument errors itself. usageError prints "mksfx: <message>" and "Try 'mksfx --help'." to stderr and returns a local exitUsage of 2. parseArguments accepts --help and -h, but there is no --version branch at all. The project seems to have a shared cli/command_line.h with a Program description, usageError and printVersion. I'll describe mksfx once as a Program built from its name and the usage text, and let usageError call through to the shared helper. A --version branch will call printVersion and return 0, just as the help branch does.

The alternative is to keep the hand-written fprintf and only add a version string. That would leave the wording and the exit code to drift apart from the other tools, so sharing the helper is the better choice. The usage text has to move with the code: list -h next to --help, add --version, and state 10 for bad usage. I'm assuming the shared helper returns 10, and I still need to check that. exitFailure stays at 1 for file errors.

The test runner can only launch nivosfx right now. It needs an optional program in RunOptions and path helpers for mksfx and mklzh. With those, tests can run mksfx --version and expect status 0 with output on stdout, and run it with an unknown option and expect status 10 and a hint on stderr.